Opening a large INI document is slow and does work nobody asked for. Every key line of every section is parsed into a key object while the file loads, even when the program only reads a few sections. Loading should cost roughly what is actually used. The keys of a section that is never touched should not be parsed. The document must still behave exactly as now: the first definition of a name wins, duplicates are reported once, and renaming, deleting, setting and saving all see the file's keys. Line-end handling must also stay correct for LF, CRLF, CR and zero bytes.

Today LoadFile hands the whole text to ParseText, which runs ScanLine over every line. After each '[' header it calls ReadKeys, and that builds an IniKey and a list node for every key line, checks duplicates through IniFile's own nested KeyNameSet, and parses int and float values. A big document pays for all of this up front even if the caller reads one section. ScanLine is not free either. It trims each line, looks for '=', and zeroes the line end.

I want ParseText to touch only the lines that start with '[' or '#'. Everything between one such line and the next is either a section's key lines or lines to ignore. For a header, I record that range on the section and move on. The keys get made the first time the section is looked into. To find the next directive line cheaply, I add FindDirectiveLine. It skips leading blanks, checks the first character, and otherwise jumps to the line end through FindLineEnd. On little-endian builds, FindLineEnd tests eight bytes at a time for zero, CR or LF. Only the lowest flagged byte is exact, and that is the one it returns. The word loop needs a bound, so it reads whole words only while they lie before limit, the end of the pool's storage (m_pool.Start() + m_pool.Capacity()). After that it falls back to the byte loop. After a CR it skips a following LF so the empty line between them is not examined. FindDirectiveLine leaves the text unchanged; the key lines are zeroed later by ScanLine when they are read.

The lazy part lives in IniSection. m_keys becomes private, and a Keys() accessor calls ReadPendingKeys while m_pendingBegin is set. FindKey, AppendKey, DeleteCurrentKey, KeyCount, RewindKeys, NextKey and CurrentKeyName all go through it, so KeyCount and CurrentKeyName lose their const. ReadPendingKeys clears the pending range before it starts. That way the look-ups it makes through the name set, which can fall back to the section's own FindKey, see only the keys read so far and do not recurse. A section cannot reach IniFile, so what reading needs moves into IniStore. That means MakeKey, the duplicate name set (now IniKeyNames, with Begin per section), and documentPath for the messages. LineView and ScanLine become file-local, and LostNames becomes the shared IniLostNames. One side effect: errors for keys read from included files now name the document path, as duplicate-key notices already did, where the errors used the include's path before.

An alternative is to keep eager parsing and just make ReadKeys faster. That still scales with the whole file, though, and the request is that untouched sections cost nearly nothing. Duplicate sections keep working, because their key range is simply skipped along with the header. Lines before the first header and after a '#' line are skipped up to the next '[' or '#' line.

ClearSections changes as well. Calling IniSection::Free per section gave every key and node back one at a time, right before m_store.Release() dropped the blocks anyway. Now it only releases each keyIndex, the one allocation a section owns. Free itself walks m_keys directly, so freeing a section never triggers a read. For texts of 1 << 20 bytes or more, I pre-size the section and node blocks at textBytes / 256 and the section index at the current count plus count / 256. I also reset the index's expectation when clearing.

Tests should pin down three things. First, a duplicate key notice does not appear at load, appears on first use, and appears only once. Second, delete, rename, set and save all produce the file's keys. Third, every line-end kind at every alignment up to 16 padding bytes, in a pool with no slack after the text, still finds each header, including a tab-indented '#' line. The existing tests that reach into section->keys need to use Keys().